Several bulk edits on the controller and port tree cannot be undone properly. Interval clear and clearing a range of controllers throw away the whole undo history. Reversing ports and swapping controllers or ports leave no undo step at all. Clearing all wiring or one controller's wiring makes one undo step per port. Each of these should be one undoable step and should keep earlier history. Setting the controller count to zero should be refused, because a layout with no ports cannot be saved. Inserting or adding controllers should stop at the layout's port limit and tell the user why.

Today `ThinOutItem` and `ClearControllerRange` begin with `DropHistory`, which calls `DropRedoTail(0)` and `ClearUndoHistory`. They then edit the ports directly (`ThinOut`, `ClearPoints`, `UpdateBounds`) and set `m_modified`. One interval clear therefore loses every earlier undo step, and the clear itself cannot be undone. `ReverseControllerPorts` and `ReverseUsedPorts` call `ReversePointRange` on each port. `SwapControllers` and `SwapControllerPorts` call `model.SwapPorts`. Both only set the modified flag, so none of these edits reaches the undo stack. `ClearAllPorts` and `ClearControllerPorts` clear port by port through `ClearPortPoints`, which the header documents as one undo step per port.

`DeleteControllerWiring` already works the way I want: it selects the ports whole and calls `DeleteSelection`, which records one undo step and reports `kDeleteRefusedNoMemory` when the step's memory cannot be had. I'll generalise it into a private `DeletePortsWiring` over a list of ports. On that I'll build `DeleteControllersWiring`, `ClearControllerRange` (controllers first-1 through last-1), `ClearAllPorts` and the single-controller version. `ClearControllerPorts` goes, and the bar dialog's clear-wiring handler calls `DeleteControllerWiring` and shows the refusal. `ClearAllPorts` now returns a bool, so its caller checks the result.

Interval clear fits the same mould. I'll build a selection in which lamp i of each port is marked when `i % (n + 1) != 0`. That keeps the first lamp and every (n+1)-th lamp after it. Then I call `UpdateWholePortFlags` and delete the selection. A port with no marked lamp is left out of the selection; that covers ports with zero or one lamp. I don't re-implement `ThinOut` with undo recording, because the delete path already handles memory refusal and the modified flag. A no-memory refusal sets `*refusedNoMemory` and returns false. The selection is cleared on both paths.

Swaps and reverses go through the shared `PortOrderEdits` helpers, `SwapPortPairs` and `ReverseLampRuns` with `WholePortRuns`, which I expect to record each edit as a single step. The bar dialog's single-port reverse and the view's `ReverseSelectedRuns` should use them too, so every reverse behaves the same. Two old guards disappear from this file. `SwapControllerPorts` used to skip the swap when i == j, and `ReverseUsedPorts` used to skip ports that fail `IsValidPort`. I need to confirm that `SwapPortPairs` treats a same-port pair as a no-op and that `WholePortRuns` drops invalid or short ports. Otherwise these could push empty undo steps or touch ports that do not exist.

For the structural limits, `SetControllerCount` refuses n < 1 instead of n < 0, and the header comment changes to match. `MostControllersToInsert` computes the free room under `kMaxLayoutPorts`, clamped at 0, and divides it by the ports per controller, taken as at least 1 so a zero setting cannot divide by zero. The bar dialog uses it to refuse insert and add when there is no room, and to bound the number the user asks for, with a message that names the limit. I'll also add `ControllersFitSuite`, which checks every controller's size and the default size against the suite.

Tests should pin down these cases:
- Thin-out with n = 1 on a five-lamp port keeps lamps 0, 2 and 4; one undo restores all five; earlier history survives.
- A port with one lamp is untouched by thin-out.
- Clear-all and range-clear each undo in one step.
- Swap and reverse can be undone.
- `SetControllerCount(…, 0)` returns false and changes nothing.
- `MostControllersToInsert` returns 0 at the port limit and the exact quotient below it.